Node features (concept ids per category, plus the vector with its norms) are built by separate hand-written copies of the same logic: one where the graph refreshes its nodes, and another where search results are kept with their records for the next search. The copies already differ in small ways, such as how interning is guarded and how a missing or None concept value is treated. A record-side node could therefore end up with features a rebuilt graph would not give it. There should be one way of turning a node's fields into features, so both paths agree exactly and stay in step.

Today `node_features` in this file fetches each category's value and calls `normalize` on it, or on a fresh empty list when the key is absent. It then walks the result, interning each item straight into the `interned` dict and sorting and de-duplicating the ids. `record_vector` has its own copy of the vector logic. That copy covers the list check, the `anew` read through `list_to_doubles`, the shared buffer from `vector_mirror`, and the Neumaier sum for `sq_norm` and `norm`. The graph's refresh code has a near-identical `vector_features` and `concept_ids`, plus an `intern` method.

The copies have drifted. The graph side skips iteration when the container is `Py_None`, and its `intern` refuses to go past `kNoConcept` with "too many distinct concepts in one graph". The record side does neither. It would try to iterate None, and it would hand out ids without that bound. Because these features are kept and reused as if a rebuild had produced them, any difference is a silent mismatch between a reused graph and a fresh one.

I am going to route both sides through one shared builder in the common headers. It will provide `node_concepts` to apply the normaliser, `concept_ids` to intern into the dict, `vector_features` for the vector, and `concept_union`, which the index code also needs. I considered leaving this file's copy and only patching it to match. That keeps two things to keep in step, which is exactly how they drifted. The graph's `intern` becomes unnecessary once interning goes through the shared `concept_ids` on the dict, so I drop it from `ConceptGraph`. `concept_union` moves out of the search-parts header into the shared namespace. The record-features code in the registry also switches to `node_concepts`, turning a Python error into its `false` return.

`record_vector` keeps its contract. It fills `f` from the shared `vector_features`, and when the kind comes back `Bad` it throws `LeftToGraph`. That leaves the rebuild to raise its own error through node_graph, as it did before. The edge case I have to watch is the missing key. `value(4)` gives a null object when the key is absent, and this path has always treated that as the node's fresh empty list. The graph-side function called `PyList_CheckExact` on its argument with no null guard, so the shared version needs a look to be sure it maps null to an empty `List` rather than `NotList` or a crash. Likewise `node_concepts` must call the normaliser on an empty list for a missing concept value. It must also keep each item held while host code (`__hash__`, `__eq__`, `__float__`) runs. With `anew`, the vector must still be read fresh rather than from the mirror.

Elsewhere, the index code should read features through `ConceptGraph::features_of` instead of reaching into `node.cache` directly. The refresh path should call the shared `concept_ids` with `interned.ptr()`.

Tests should pin down that a record kept from a search and the same node in a rebuilt graph have identical concept id lists and vector fields. The cases to cover are an absent embedding key (empty list, zero norms), a non-list embedding (NotList), and a list with a non-number element: on the record side this should end in the rebuild's error rather than a half-built node. A concept value that is missing should behave as an empty list, and the `anew` checking mode should give the same numbers as the mirrored path.